Each new FastPath instance allocates its per-sample coefficient scratch as a single large block of MaxStages times Chunk records. A block that size probably gets mapped fresh on every construction. Creating an instance should be cheaper. Ideally the scratch is served from the allocator's ordinary small-block pools and maps no memory of its own.

Today FastPath holds one ZeroedArray<StageCoefficients> sized MaxStages times Chunk. glideCut and glideBand index into it at slot times Chunk. That single calloc is big enough that the allocator probably maps it separately for each instance. Splitting it into one Chunk-sized ZeroedArray per stage slot keeps each block small enough for the allocator's pools. Each slot already uses exactly Chunk contiguous records, so per-slot blocks lose nothing. A single vector<StageCoefficients> would zero every byte up front, which is what ZeroedArray exists to avoid.

To hold the arrays in a std::vector, ZeroedArray needs a move constructor. It takes raw, items and count and nulls out the source, so the moved-from destructor's free(nullptr) is harmless. I delete move assignment, because nothing needs it. Copy stays deleted. The header comment drops "large", since the type now serves small buffers too. In FastPath I reserve MaxStages and emplace each slot. Call sites become perSample[slot + i].data() in glideCut and perSample[slot].data() in glideBand. A test should check that each slot's records start zeroed and stay separate, and that output matches the old layout.